When a recovered file's data cannot reach its recorded size, the save always writes what it could read under the file's name. This overwrites any older file of that name in the save folder. Callers such as the recovery queue need a way to ask that a short save leave the folder untouched. The failure should also report why it happened.

Today SaveControl only carries the afterChunk hook and receives a note and a stopped flag. Both the FAT Finish path and the NTFS CopyAttributeToFile path commit a short output unconditionally and then report failure. On FAT that failure has no reason attached. The queue runner has been working around this with temp names, and I want the engine itself to honour the caller's choice. I'll add a keepIncomplete switch to SaveControl that defaults to true, so existing callers keep their partial data. I'll also add a note constant that says the existing file was left as it was.

On FAT, Finish discards the output and records that note when the copy is short and keeping is off. Otherwise it commits and attaches the specific short reason. On NTFS, the damaged case returns before Commit, so the output is discarded with `out`. Because a null control must keep the old behaviour, the check requires a control. Tests should pin three things. A short chain keeps its part and reports kNoteChainShort. With keeping off, an older file stays intact and the note says so. No temporary file is left in the folder.